Updating checksums misbehaves in two ways. First, a catalogue record that now names a named pipe, socket or other non-regular file is opened and read as if it were ordinary. Reading a pipe can hang waiting for a writer or fail, and the record then gets a misleading "Error reading from file" note. Such a record should be reported as not found and left untouched.

Second, a file that grew or shrank since it was catalogued gets its new TTH saved next to its old size. It then matches no real copy of itself. The stored size should always be the size that was hashed.

In ProcessGroupTaskCurrent the checksum task stats the current path with QueryFileStatus. It rejects the entry only when the stat fails or status.m_bDirectory is set. Anything else goes on to be hashed, including a FIFO, a socket or a device node. For a FIFO this means blocking until a writer appears, or a read error. NoteReadError then stamps the FileInfo with a read-error note and marks it as containing an error, even though nothing is wrong with the person's data. The add-files walk now catalogues only regular files. So a record like this can only come from an older catalogue, and the honest answer is that the regular file it named is gone. I am changing the test to !status.m_bRegular, so these cases fall into ResultFileNotFound, with the TTH, LastModified and note all unchanged.

While I am in NoteReadError, a genuine read failure should also be named the way the add-files task names folders it skips. So it reports the path with kReadError through NoteSkipped, and otherwise keeps doing what it does today.

The second problem is in UpdateRecordAndDuplicates. It currently reads FileSize and FileSizeHigh back from the File row and uses them as the size half of the duplicate key. If the file changed length since cataloguing, the fresh TTH gets paired with a stale size. The search for other copies then looks in the wrong size bucket, and the UPDATE writes a record whose TTH and size disagree. The fix is to pass in the size we actually stat'ed before hashing, status.m_nSize, as a quint64. I can then drop the size columns from the SELECT, so it reads only AlternateFile and FileInfoId. I considered re-statting inside the function, but the caller already holds the status from just before hashing. Passing that value keeps the size and the TTH from the same moment as closely as the code allows.

The size has to be stored the way the schema expects. I split the value into low and high 32-bit halves as unsigned values, then cast each to qint32 for FileSize and FileSizeHigh, so a low word above 2^31 keeps its bit pattern. FileSizeDouble is computed from the unsigned halves as high × 4294967296 + low, so it stays positive and correct past 4 GiB. All three columns now go into the same UPDATE as TTH, LastModified, SimilarityId, AlternateFile and FileInfoId. That keeps them inside the one transaction that also relinks duplicates, so a record and its links still change together or not at all.

Edge cases: the empty-file rule ("an empty file is never anybody's duplicate") now sees the hashed size. A file that became empty stops being linked, and one that stopped being empty can be. A record removed meanwhile still returns early when the SELECT finds no row. The rest of the duplicate search below this point probably uses size and sizeHigh unchanged, but I should check that its comparisons rely only on those locals.

For tests, the existing pipe test should become one about a non-regular file. It should check that adding files creates no record for the pipe. It then inserts an old-style record for it and expects ResultFileNotFound both normally and with -ForceUpdateTTH. The TTH, LastModified and the note must be unchanged, and a regular file alongside must still be hashed correctly. A further test should grow a catalogued file, update checksums, and check that FileSize, FileSizeHigh and FileSizeDouble hold the new size and that it now links with an identical copy.